Two test files each carry their own copy of the helper that sets or unsets environment variables for one scope and puts the old values back. The copies have already drifted: one takes the value as a QString, the other as raw bytes. I want a single shared helper that both tests use, so a fix or change to how the environment is restored only has to be made once.

Today each test file defines a local EnvironmentScope. On the first set or unset of a name it records whether the variable existed and its bytes, and later calls for the same name record nothing, so the destructor restores the true original: it puts back the saved value or unsets the variable if there was none. The logic is identical in both files, but set takes a QString and runs it through QFile::encodeName in one file and a QByteArray in the other. That drift is the reason to share it.

I will move the class into its own small header in the TestSupport namespace and pull it into each file with a using declaration, so the existing call sites stay unchanged. I keep it out of TestSupport.h because the first test does not include that header. The shared set has to accept both the QString and the QByteArray call forms, or the callers have to be adjusted. A test should pin down that setting a name twice still restores its first value, and that a name absent before the scope is absent after it.